Error messages from the file readers quote text from the input file verbatim. A malformed field, a stray token or a very long header can therefore paste an enormous string into the message. A file with hundreds of columns does the same through the column list when x/y or velocity can't be found. Messages should stay short and readable and still show enough to locate the problem.

In ReadColumnText, a field that fails to parse as a number is quoted in full through std::string(fields[c]), in both the German and English texts. When AssignRoles finds no x or y column, the code builds a comma-separated list of every column name inline and reports that list. FailNoVelocity elsewhere does the same thing with its own copy of the loop. So one bad cell, say a huge run of garbage with no delimiters, or a file with thousands of long column headers, turns into a message of arbitrary size. The readers for Tecplot and VTK XML have the same habit with tokens, record names and attribute values.

I'll route every quoted piece of file text through Excerpt, which cuts a string short, in all the readers. The column listing moves into one shared helper that shows the first twelve names, each excerpted, adds an ellipsis when there are more, and gives "-" when there are none. FailNoCoordinates joins FailNoVelocity next to it, so the inline loop here becomes a single call and the two messages can't drift apart. Tests should check that a very long non-numeric field is shortened in the message. They should also check that a file with more than twelve columns and no x/y lists only twelve names plus the ellipsis, and that short values and names still appear unchanged.